Reading tape images through the buffered file layer costs more than it should. The read buffer is a full MiB, so it no longer stays in the processor's cache while blocks are looked at. After a skip or a long direct read, the next read still fills the whole buffer, so data that will be passed over or read straight gets read twice. Every small block read also goes through the full general read routine, even when the bytes are already buffered. Reads and writes of large blocks should keep working as before, with less copying and fewer wasted reads.

Today `image_buffer_default` is 1 << 20. `image_read` loops over the request. It copies what the buffer already holds. A non-pinned remainder at least as long as `capacity` is read straight into the caller's buffer, and anything shorter refills the whole buffer from `file.offset`. `image_write` sends a block straight out only when it reaches `capacity`. The image driver's `file_read` simply forwards to `image_read`. So the typical small record pays for a call into a looping function, and each refill is a full MiB regardless of what came before. After a seek past the buffer, or right after a straight read, the tape is often being skimmed or read in big pieces, and a full refill mostly fetches bytes that will be skipped or re-read.

I'll shrink the default to 256 KiB. The straight-read and straight-write threshold becomes a quarter of `capacity`, since copying a block that large through the buffer gains nothing. I'll put the refill logic in one helper. It detects a skip when `offset` is not `base + fill`, and a flag set by the straight path marks the previous read as straight. In either case it reads only the larger of `capacity / 16` and what is wanted, and otherwise it reads the full capacity. The flag has to be cleared in `reset()`. For the common case I'll add an inline check in the header, used by `file_read`. It copies from the buffer only if the handle is not writing, `offset` is not before `base`, and the whole length fits within `fill`. Otherwise it returns false and the full `image_read` runs. The pinned (pipe) branch keeps using `read_more_pinned`. On the write side, a straight write must flush any gathered bytes first so the order on disk stays right.

Tests should pin down several things. A read of exactly `capacity / 4` goes straight. A read after a seek or after a straight read fetches only a little ahead but still returns correct data across buffer edges. The inline path refuses while writing or when the bytes run past `fill`. Interleaved small and large writes land in order.